Two problems show in the demo's graphics. The first is in the spinning logo. Black pixels are see-through there, and the smoke in the logo picture is drawn dark, so it shows as holes in the plasma instead of as light smoke over it. The second is in the scroller. In the bold capital font, T and I look nearly the same, so "DIRECTLY" reads as "DIRECILY". The logo art and the glyphs need fixing so the smoke reads as light and the two letters are clearly distinct. Both should be held by tests so neither comes back unnoticed.

The logo tests check only for light-blue letters and a white flare. Nothing about the smoke silhouette is checked. Because exact black is transparent when the logo spins over the plasma, dark-but-not-black art pixels show as near-black patches, which look like holes. The art is what needs fixing. A test should measure what the eye sees rather than single pixels. Treating exact black and out-of-bounds positions as background, I count non-black pixels whose luma (0.299 r, 0.587 g, 0.114 b) falls below 30 and allow at most 15 percent of the art. I also gather the luma of every art pixel next to background. Using nth_element, I require the median of that edge luma to be at least 60, so the outline reads light against the plasma. A median is tolerant of a few dark antialiased edge pixels, where a minimum would not be. I assert the edge list is non-empty so an empty logo cannot pass by accident.

For the font, the existing test already checks width and stroke thickness per capital, but it cannot tell two similar glyphs apart. I compare the T and I slots cell by cell over GLYPH_H by GLYPH_W using ink, and require at least 20 differing pixels. That is a loose but meaningful bar that survives small redraws of either letter. The glyph bitmaps themselves have to be redrawn, probably giving T a wider crossbar or I serifs that differ clearly.

Separately, shot_check gains main-moment and end-moment checks that look for a drawn moment matching a screenshot pixel for pixel. The capture tool's usage text also now prints its version, so I should check the version macro is defined wherever that tool is built.